When an interrupted save cannot have its journal removed (for example, the journal is immutable), every read re-runs the recovery. Each open should tell the user once that the save was finished. That holds today only if the first read comes at or after the open. If something reads the pack before the open, such as the pack list, the completion is reported twice: once in the note that read left, and again by the open itself. The open should report it exactly once, however many reads happen before or after it.

Today, any recovery of an interrupted change asks `firstTelling` whether this open has already told that change. The answer comes from `toldChanges`, a set keyed by the normalized pack path and the journal text, kept under its own `toldGuard`. A read that finishes a change leaves a message through `addRecoveryNote`, and the next message or open collects it with `takeRecoveryNotes`. At the start of an open, `forgetToldRecoveries` empties `toldChanges`. Suppose the pack list reads first. It finishes the change, marks it told, and leaves a note that nobody has taken yet. The open then wipes the set and runs the recovery again, because the record is still there. `firstTelling` now says "first" again, so the open both takes the pending note and adds its own interrupted-save message.

The fix is for `forgetToldRecoveries` to keep the changes whose notes are still waiting to be taken, since the open that takes those notes is the one doing the telling. To do that, I need to know which told changes belong to which note. So I record each change newly marked by the recovery currently running, and hand that record over when that recovery calls `addRecoveryNote`. I keep the record thread_local, because reads may recover on other threads and each note should carry only its own recovery's changes. `recoverInterruptedChange` clears it on entry, so a change marked by a run that never leaves a note, such as the open telling through its own message, is not wrongly carried into a later note. `takeRecoveryNotes` clears the noted list along with the notes. The notes, the noted changes and `toldChanges` now have to stay consistent with each other, so I move them all under `notesGuard` and drop `toldGuard`. A separate lock would leave a gap between taking the notes and forgetting what they told.

The open's side also changes. When the recovery reports it completed a change that was told before, the open should neither warn nor add its interrupted-save message, because the note it takes already says that. This relies on a `toldBefore` field on the recovery result. I still need to check that it is filled from `firstTelling` wherever the recovery sets it.

The test for a journal that cannot go should do a read before the first open, then open twice with several reads after each. It should pin down that the completion is told once, naming the record, no matter how many reads come before or after.